Tests of the start-up schema upgrade cannot see when a workstation's turn to upgrade begins and ends, nor what the watch kept during a change that needs a table to itself is doing. Without that, races with other attached workstations cannot be staged or checked deterministically. Tests need a way to observe both.

Today the upgrade header gives tests AddedColumnCount and SetTableChangeHook, which fires after a table-exclusive statement runs and before it commits. Nothing reports when a workstation takes or hands on its upgrade turn. Nothing reports the turns of the watch that looks, every kWatchPeriod, for another workstation attached while an index is built or dropped. A test therefore cannot hold one workstation inside its turn while another starts. It also cannot check that the watch noticed an intruder and cancelled the change, except by guessing with sleeps. I am adding two hooks in the same style as SetTableChangeHook, each cleared by passing an empty function.

The turn hook gets a bool: true once the turn is taken, before any change, and false just before it is handed on. Starts that find nothing to change, or that go on without a turn, must not fire it, so a test can count real turns. The watch hook gets a small struct instead of several arguments, so each turn reports whether others are seen (this stays true once seen), whether the cancel went out at that turn, and the next wait. The wait is a chrono duration, so the header needs <chrono>.

The watch hook runs on the watch's thread, so tests must synchronise on it. Tests should pin down that the cancel is reported on the turn that sends it, that othersSeen stays true after the first sighting, and that the turn hook pairs true with false.